When a dBASE table is converted to UTF-8 and no .cpg file sits beside it, the header's code page byte stays as it was. Nothing in the report says so, and a user could take that old byte at face value. The conversion report should say plainly that the header keeps its code page byte and why.

In convertColumn, after converting, the report gets a note about an index file such as people.cdx. If a .cpg file exists that names the old code page, it gets a note saying it is left as it is. When the target is UTF-8 and there is no .cpg, the report says nothing, yet the header still carries its old code page byte, because dBASE has no byte that means UTF-8. I could try to write some byte into the header, but none is correct, so the honest move is a note. I add a further else-if branch on converter.to() == kUtf8. It explains that the byte stays and that a .cpg file saying UTF-8 is what tells readers.

The branch comes after the hasCpg check. A table that has a .cpg therefore still gets only the existing note. In the test, Đà Nẵng is converted with no .cpg, so I expect two notes. The first still mentions people.cdx, and the second contains "keeps its code page byte". The file mode check of 0640 stays as it is.